The fuzz harnesses spell every helper call with its full namespace, for example zeph::fuzz::WorkPath, zeph::fuzz::WriteBytes, zeph::fuzz::InputReader and zeph::fuzz::ClearWorkDir. The converter harnesses do the same with zeph::convert::. This makes the short harness bodies noisy and inconsistent with each other. The harnesses should use the short names throughout, with no change to what any fuzzer does.

In this INI profile harness, LLVMFuzzerTestOneInput reads a key and a value from the input with zeph::fuzz::InputReader. It writes the rest of the input to a work path named "ZEPH.INI" and exercises ProfileFile. It clears the work directory with zeph::fuzz::ClearWorkDir on both return paths. Other names in the file, such as ProfileFile, ReadFolderSettings and Finding, are already written unqualified. So the fuzz helpers are the only odd ones out. One sibling harness also carries a lone `using zeph::fuzz::InputReader;`, which shows the same cleanup done piecemeal.

I drop the qualifier at every call site instead of adding another file-local using-declaration per harness. That only works if the unqualified names resolve. This probably means the harnesses are wrapped in the zeph::fuzz namespace, or the shared fuzz header brings the names in, and I still need to check which. The extern "C" entry point has to keep its unmangled name either way. The same sweep covers the other harnesses: the convert ones lose zeph::convert:: on ConversionResult, ConvertHvxToNetcdf, ConvertNetcdfToHvx and the option structs. One harness also renames kVariables to VARIABLES to match MAX_CELLS. Behaviour must not move. A build of every fuzz target, plus a short run over the existing corpora, should show the same findings as before.